The song database carries an index on the title in THAI collation, which only our programs register. Because of it, an ordinary SQLite tool can neither check the file nor change the song table. The fast Thai-ordered title search has to keep working without forcing that on the file.

Today EnsureSearchIndexes creates song_vote and song_name_thai. The second one is built on name COLLATE THAI, so the schema itself depends on a collation that only our code provides. A stock tool that opens the file hits that dependency. My plan is to keep the Thai order as plain bytes in a nameSortKey column, made from the title by our sort-key function, and to index that column as song_name_key. I also add a trigger, written in plain SQL, that clears the key whenever the title changes. I am choosing this over some other collation-based index because any index that needs our function brings back the same problem.

The header then needs two things. DropIndexesNeedingOurFunctions removes the old indexes, leaves a read-only file alone, and returns how many it dropped. FillNameSortKeys fills the keys for songs added or retitled elsewhere. It returns true only when no key is missing, because the search must not walk an index that has gaps. When it returns false, the search falls back to ORDER BY name COLLATE THAI. Tests should pin down three points. The key order must match THAI collation order. Retitling a song must clear its key. Read-only and busy databases must still return the same rows, only slower.